The test checking that the file-mask dialog puts initial focus on the mask edit does not prove it. It reads the application-wide focus widget, which varies with window activation in headless or offscreen runs, and it never moves focus elsewhere first. A dialog that merely kept the mask edit's prior focus would still pass. Make the check reliable and meaningful.

Inside the TWhenModal callback the test compares QApplication::focusWidget() with dlg->edMask. That global focus widget depends on the dialog's window being active, and that is not guaranteed under an offscreen platform or a busy desktop. So the check can fail even when the dialog did set focus correctly. I switch to dlg->focusWidget(), the dialog's own record of which child holds focus. It is set whether or not the window is active, so it tests the dialog's choice and not the window manager.

The second gap is that nothing puts focus somewhere else before exec(). If edMask already had focus, the assertion would pass without the dialog doing anything on show. I call d->cbSubDir->setFocus() just before exec(), so the test pins down that showing the dialog moves focus to the mask edit. The rest of the flow stays the same: set the mask to "*.log", uncheck the subdirectory box, and accept with Return through the default button.